The program cannot be handed a database to open. Starting it with a file name, as a file manager or a shell user would, still brings up the connect dialog. It answers neither --help nor --version. It finds its settings and defaults only beside the executable, which does not suit an installed copy. The desktop cannot tie its windows to the menu entry and icon. A termination signal does not close it properly. Wanted: a named file opens at start, with the dialog as fallback when it cannot be opened. Wrong command lines get a clear message, and the program works when installed.

Today main builds the Application straight from argc and argv, sets the application name only afterwards, and never looks at the rest of the command line. MainWindow gets SettingsFilePath(ExecutablePath()) and ExecutableDir(), so settings and defaults are always looked for next to the binary. The first activation runs ConnectAndFill, which goes straight to dialogs_.Connect(). A path given by a file manager is therefore ignored, and there is no help or version output.

I want a QCommandLineParser with one optional positional "database" plus the standard help and version options. Help and version need no display, so I answer them from a short-lived QCoreApplication before the real QApplication exists. That way they work on a headless terminal. The name and the TABELLON_VERSION string have to be set before that, so both texts carry them. The macro presumably comes from the build, and I still need to check that it is defined there. For the real line I call parser_.process on the QApplication and not on the raw argv. QApplication has already taken its own options such as -platform off the line, so they do not turn up as stray positionals. More than one positional is an error. I print it to stderr in the parser's style, prefixed with the application name, and exit with EXIT_FAILURE. I keep the parser's options as members initialised from addHelpOption and addVersionOption, so one object serves both stages.

Main only hands the path over with SetStartDatabase. The actual connect belongs in MainWindow: ConnectAndFill tries ConnectStartDatabase first and falls back to the dialog. The path is taken with std::exchange, so it is tried exactly once. A failure has already shown its error box and leaves the user with the dialog. If recording the file among the recent ones throws, I show the error but still count the connection as made. A relative path is passed on as given. Resolving it against the working directory is probably what ConnectGivenDatabase should handle, and I still need to confirm that.

The paths go through ResolveAppPaths(ExecutablePath()), which gives SettingsFile and DefaultsDir. PrepareUserFolders creates what the user side needs before MainWindow reads its settings. SqlHelpPath should use the same resolution through DataDir rather than its own two-candidate search, so the build folder and the installed layout agree everywhere. I also set the desktop file name, and a CloseOnSignal object lives for the length of main. That object probably turns a termination signal into an orderly close of the main window instead of a hard kill.

Tests should pin down the following. Two positionals end the program with the message and a failure status. One positional reaches SetStartDatabase. No positional still gives the dialog. A start file that cannot be opened falls back to the dialog exactly once and is not tried again on the next activation. A failing AddRecent does not undo the connection.